A long undo or redo run from the Undo List dialog (for example, "< Undo everything >" over many steps) cannot be stopped with a quick Esc press. Today only a held-down Esc is noticed, and while the steps run, the window does not repaint and no events are handled. Esc should stop the run before its next step even if it was pressed and released during the run. The dialog should stay open, its buttons should come back, and the list should show where the run stopped.

Right now `step` reads the current row and calls `undoToItem` or `redoToItem` on the store in one synchronous call. It passes a lambda that polls an atomic `escapeHeld` flag. The event loop never runs while it does this, so a keypress that goes down and up during the run is lost. The only way to stop is to hold Esc down until the store happens to check. The edit window also does not repaint until the very end.

My plan is to keep the work on the GUI thread but break it into time slices. Each slice takes steps until its budget runs out. It then asks for a repaint through `changed_` and schedules the next slice with a zero-delay single-shot timer, so events get processed in between. Esc counts as stopping the run if it is held, or if the main window's press counter has moved since the run began. That way a brief tap also counts. I'd rather do this than add a worker thread, because the store and the widgets aren't meant to be touched from another thread.

While a run is going on, both buttons are disabled, `refill` stays held back, and Esc must not close the dialog. That means `keyPressEvent` and `reject` both need handling. The destructor has to end the run without refilling a dialog that is being torn down. The constructor takes the escape state object in place of the atomic, so the caller needs updating. The test should type 40 separate steps, set the slice to zero, and start undo-everything. It then sends one Esc click and checks four things: the run has stopped after exactly one step, the dialog is still visible, the current index is right, and the Undo button is enabled again. A second run with no Esc should undo everything and show "< nothing to undo >".